Log messages from the transcode loop, and from the rest of the engine, are gated and levelled by hand. Each call site repeats its own Verbosity and handler check and passes a bare number as the level. Mistakes are easy, and the number a log handler receives does not reliably say how to read the message. I want one consistent way to log: a message shows only when the task's Verbosity calls for it, and its level says what kind of message it is.

In RunTranscodeLoop each message carries its own guard. The timestamp discontinuity note shows only when Verbosity > 2 and a LogHandler is set, and goes out at level 1. The "Error while decoding stream" note needs Verbosity >= 0 and also goes out at level 1. The thresholds and the level are magic ints, and the guard pattern repeats in every file that logs. The header now has a typed level, a Log that always forwards, and LogAt, which checks Verbosity against a shownFrom level and passes a separate reader level that defaults to Info. I'll use LogAt here. The discontinuity note shows from All and the decode error from Error. Both keep Info as the level the handler gets, which matches the old 1, assuming the enum keeps the old numbering (probably Error is 0 and All is 3). I need to confirm that in the level header.

I'm keeping "how talkative the task must be" apart from "what the message is", as the header comment suggests. Folding them into one level would change what handlers receive. A test should check three things. At Verbosity 2 the discontinuity note is suppressed, and at 3 it reaches the handler with the Info level. The decode error should show at Verbosity 0 but not at -1. With no LogHandler set, nothing should be called.